The TCP check judges a reply by whatever arrived in the first piece. A greeting split across segments fails, a long multi-line banner is cut short, and a reply with bytes outside ASCII, or a binary probe, is not compared byte for byte. The wait after the closing line ends only on the budget when a response phase ran first, or when the server simply closes after QUIT. I want each reply waited for until it can really be judged, compared exactly as bytes, and the closing wait to end on the server's answer or its close.

Today `WaitForData` returns on the first `DataIn`, on `Error`, or when the budget runs out, and then clears `dataEvent`. The greeting is compared with `sink_->buffer` as it stood at that moment. A greeting that comes as "220 " and then "ready\r\n" is therefore judged on "220 " alone. The text travels as UTF-16 through the control with its default code page, so bytes of a binary protocol are not kept. The `suppressSignal` and `collectData` flags make things worse. After a response phase `suppressSignal` stays true, so the closing line's answer never ends the wait. `Disconnected` is routed to `OnIgnored`, so a server that closes after QUIT does not end it either.

I'll make the exchange byte-transparent. Setting the control's code page to 28591 makes each character below U+0100 go out as that byte, and each received byte come in as that character. The sink can then collect a plain `std::string` of bytes, mapping anything at or above 0x100 to '?'. Outgoing text gets the reverse treatment through a small `BytesAsText`, so `DecodeEscapes` output reaches the wire unchanged. `DecodeEscapes` now has to yield bytes, and the comparison has to work on bytes. That means `ExpectedBytes`, a byte-based `Mismatch`, `ReplyReady` and `ReplyEnd`, which live outside this file and need writing or checking alongside it.

The wait itself becomes `WaitForReply(mode, expected)`. It loops until the connection has ended, the reply has reached `kLongestReply` (1 << 20 bytes), the reply is ready to judge by the comparison mode, or the budget is spent. I prefer this to keeping a data flag and adding a settle delay. A delay would still guess, while the mode and the expected bytes already say when a reply is complete enough, for example a first line ending for equals or the expected bytes appearing for contains. The size cap keeps a megabyte greeting from holding the wait until the budget; the reply is judged by what has come once it is that long.

Phases are separated by `StartPhase`, which clears `received` before the next send. The rest of the greeting's segment, or anything sent unasked, then cannot count as the response. The greeting shown in the result is only the first reply, cut at `ReplyEnd`, or the whole of what came if no end is found. `Disconnected` and `Error` both go to `OnEnded`, which sets `ended`, so a close after QUIT finishes the closing wait. The closing wait runs with `kCompareNone` and ends on the server's answer or close. `Disconnect` now runs once after the phases. The suppress and collect flags go away entirely. `Fail` and the success text convert the bytes back with `Utf8ToUtf16`. Received bytes are Latin-1, not UTF-8, so it is worth checking what that conversion does with stray high bytes in a banner.

Edge cases to cover: a server that closes at once must still fail with an empty reply. A silent server must still run to the whole-seconds timeout. A multi-line FTP banner must be shown as its first reply. A greeting with trailing blanks compared in mode 3 must still match, and mode 3 must now compare the first line without its line end rather than treat "\r\n" as a difference.

Tests should pin down several things. A greeting in pieces is compared whole. A binary probe sends and matches raw bytes including 0xFF. Mode 3 ignores a second line. A megabyte greeting ends the wait by the size cap rather than the budget. The closing wait ends on the answer after a response phase too. The shipped protocol table should also be run against real servers such as sshd, an SMTP server, dovecot, vsftpd and tinyproxy, so every dialogue ends without waiting out the budget.